AskRestart takes a "no" result code that it never reads. In the definition that parameter has no name, yet the header still describes it, and every caller passes IDNO or IDCANCEL for nothing. This misleads readers. The signature should carry only what the function uses.

AskRestart(ScanState&, question, style, yes, int) leaves its last parameter unnamed, so the body cannot use it. The yes code is what matters. When g_runOptions.restart is set, the question is answered yes without asking. Otherwise the sink asks, and a quiet run's sink answers no. Callers compare the answer only against their yes value. RunScanSteps checks answer == IDYES, and AskRestartAfterMemoryFind checks answer == IDOK. The no code is dead. The header comment still says "yes and no are the result codes", which suggests the function hands the no value back. I am dropping the parameter rather than starting to use it. Nothing needs it, and keeping it would only invite a meaningless mismatch between the style and the no code.

The declaration and its comment change together. Both call sites drop IDNO and IDCANCEL. I still need to check the rest of the project for other callers, since a missed one will fail to compile, which makes it easy to find. Behaviour should not change. A test should pin that the restart switch still returns the yes code for both the YESNO and OKCANCEL styles, and that a quiet run with no restart switch still leads to no restart.